Uploading a large recording holds up the UI while each chunk is read, hashed and sent. That work should move off the UI thread. Closing the recordings controller partway through an upload must also end it cleanly: no crash, no completion reported, nothing stored on the service.

Today the chunked upload probably reads, hashes and posts every chunk on the controller's thread. I am moving that work to a per-upload transfer thread and keeping the steps and signals on the controller's thread. The tricky case is the controller dying with a chunk in flight. I could make ~ChunkedFileUpload wait for the transfer thread, but that would block the UI for as long as a chunk transfer takes. So the destructor waits for nothing: the chunk in flight finishes on its own thread, and the thread ends and deletes itself. The rest of the upload must then simply stop.

A test, controllerGoesAwayMidUpload, needs to pin this down. It adds a recording of 12,345,678 bytes, which should be above the chunk threshold. On the first uploadProgress it releases m_controller and calls deleteLater. It holds a QPointer, which needs a new include, and waits up to 60000 ms for that pointer to go null. It then calls roundTrip. It checks that uploadCompleted never fired. It checks that m_seen holds at most 3 requests, meaning the start plus at most the two chunks already under way. It also checks that the server stored nothing.